Today every report that shows a run beside its lines works out that run's figures on its own: totals, outcome, bytes read, the share of pages cached after, and speedup. The CSV writer and the merge each do this separately. I want one definition of a run's figures, used the same way everywhere, so the reports cannot drift apart.

Right now the CSV writer's ProgramRows fills a CheckedRun by hand from a RunOutput and its RunTraffic. bytesRead is set to -1 unless the traffic was measured. cachedAfter is cached over pages when traffic.after is known and has pages, and -1 otherwise. The CheckedRun it fills is the merge's own struct, the one CheckedProgram keeps its runs and control runs in. Speedup is computed inline as serialTotal / parallelTotal both in RunSpeedups here and in the CSV row. Any other report that wants the same figures would have to copy all of this again.

I'll move the struct next to RunOutput as RunFigures and add FiguresOf(run, traffic) beside RunSpeedups. FiguresOf should lean on CachedShare rather than repeat the known/pages check. RunSpeedups should go through RunSpeedup. The CSV writer and CheckedProgram then switch over to the new type. I still need to check that CachedShare gives -1 where the old code did: when the state is unknown or there are zero pages. A test should pin that down, along with bytesRead being -1 when traffic is unmeasured and the CSV rows coming out unchanged.